At the bottom of the Kestal properties dialog, the action strip is stretched to the full width of the layout. Its buttons then end up placed oddly. The strip should keep its own natural size, set by its visible buttons, and sit at the right edge as a button row normally does.

Right now UIBuild creates actionStrip_, hides the Apply and New buttons, and adds the strip to the layout with no alignment. The layout therefore controls its width and stretches it across the dialog. The strip seems to work out its own size from its buttons and to emit RequireReposition when that size changes. That was probably built for a parent that places it by hand, not for a layout. So I'll connect RequireReposition to a lambda that fixes the strip at its current size. I'll call refresh() after the visibility changes so the size is computed once before the strip is added. Then I'll add it with Qt::AlignRight, which keeps it at the right edge without stretching it. I prefer this to a size policy or a stretch item, because the strip is already the one that knows its proper size.

One case needs care: if the strip later shows more buttons, RequireReposition should fire again and the fixed size should follow. I still need to check that refresh() really emits that signal before the strip is added to the layout. A test should show both pages of the dialog, plus the About box that is being reworked alongside it. It should grab each window and check that it draws a real picture with more than a trivial number of colours. Those images can optionally be saved so someone can look at them.